On the splash screen, the florist fairy sits hidden behind the kiosk counter at (610, 262), so she barely reads as a character. The kiosk's back wall above the counter is also a plain wooden panel, which makes the shop look empty. Move the fairy to where she hovers beside her kiosk at (420, 236). Dress the back wall with potted plants and hanging flower baskets so the kiosk looks like a real flower shop. The splash is the first thing players see, so it should be lively and easy to read.

Right now `Kiosk` draws the back wall as one `Panel` at x+10, y+40, 230×200. The counter `Plaque` sits at y+150, and the flower buckets run along its front. The wall above the counter has nothing on it. The florist sprite is drawn at (610, 262), which places her behind the counter, and the header comment notes that position. Once she moves out to (420, 236), the empty wall is even easier to see, so the move and the wall dressing belong together.

I want to reuse the helpers the file already has rather than invent new art. There will be a thin shelf `Plaque` at y+124 holding six pots spaced 35 apart. Each pot is a trapezoid body drawn with `DrawBody` and `Soft` shading, and a small `Bush` grows from it with blossoms alternating pink and `Pal::Gold`. Two baskets hang by `Rope` from y+50 at x+60 and x+190. Each is a `Bush` with coral blossoms above a half-round basket body. Everything is drawn right after the back wall and before the counter, so the counter still covers the lower part of the wall. The shelf at y+124 and the basket bottoms near y+96 stay above the counter top at y+150, so they remain visible. I give the pots their own `TRng` with a fixed seed, and seed each basket bush from `uint64_t(bx)`. That keeps the art the same on every run. Drawing the pot body after its bush puts the pot rim in front of the foliage, which is what I want.

Other code has to change with this. The splash draw call moves the `SplashFlorist` sprite to (420, 236), and I update the header comment here to match. A check should confirm that the regenerated kiosk image is byte-identical between runs, and that at (420, 236) the fairy does not overlap the logo or Quenna badly. The second part probably needs an eye on the splash composition.